The maker link in the About window is drawn in fixed colours that were picked against a light window. When the application runs with a dark palette, the link can sit on a dark grey background in a colour that is hard or impossible to read, both at rest and when the mouse is over it. The link should stay readable under light and dark themes alike, in both states. Its hover change should still be visible, and under the light theme it should keep showing the window's own background. A regression check should cover this.

The About window already has a maker link whose colour switches between a resting and a hover colour, and `linkColour()` reports which one is in use. The existing layout test only covers structure such as mouse tracking. Nothing checks that the chosen colour can actually be read against whatever the link is drawn on. That background comes from the application palette, so under a dark theme the same fixed colour may end up nearly invisible.

I want the check to look at what is drawn, not at the colour the widget was asked to use. A palette-only comparison would miss a style sheet or style that paints something else, and it would not catch the link quietly filling in a background of its own. So I grab the part of the About window under the link's geometry and count pixels in a `std::map`. The most common pixel is taken as the background. The text is the pixel with the highest contrast against that background. Picking the extreme, and not the second most common pixel, gets past anti-aliasing, which fills the glyph edges with in-between shades. Since the text starts out equal to the background, an empty or blank link comes out with a ratio of 1 and fails plainly.

For the measure itself I will use the WCAG-style contrast ratio, kept in a small header the UI code can share. That way the About window can use the same formula and threshold when it settles its colours, and the test and the product cannot disagree about what "readable" means. Because everything then rests on this formula, I give it its own test with known values. Black against white must be 21 in either order. The grey (118, 118, 118) against white must come out near 4.54. The colour (0, 0, 150) against itself must be exactly 1.

The theme test runs twice, once with the current palette and once with a hand-built dark one covering Window, WindowText, Base, Text, Button and ButtonText. Setting the application palette leaks into every later test, so a small RAII struct puts the light palette back even if an assertion throws partway through. In each pass I first move the mouse to (2, 2) so the link is surely at rest. I check that `linkColour()` is the resting colour and that the drawn contrast clears the readable threshold. Then I move over the link and check the hover colour and threshold the same way. The drawn text colours of the two states must differ, otherwise the hover feedback has been lost by making both states "safe". Only under the light theme do I also require the background to equal the palette's Window colour. Under the dark one, matching the window exactly is less certain and is not the point of the test.

On the production side, the resting and hover colours, and probably how they are chosen for the current palette, need to sit where both the window and the test can reach them. The contrast header has to exist, and the About window may need to pick from the palette, or at least its fixed colours must be re-chosen so they clear the threshold on both backgrounds. I still need to look at how the link currently applies its colour to decide which of these is needed.

Each pass closes the window itself inside the `openAbout` callback, so the modal showing ends normally and the watchdog does not have to step in.